The printed-slip tests find their print job by searching the queue for the newest job with a matching title. To avoid clashes, each print currently gets a title padded with the process id and a counter, so the printed documents never carry their real titles. The tests should instead identify the job their own print created without changing the document's title. Then what is printed matches what the program really prints, and tests running alongside one another still cannot pick up each other's jobs.

Right now Print_Job in Printed_Slip builds a "unique" title from the given title, ::getpid(), and an incrementing count_. It writes the slip under that title, calls PrintDocument, and then asks fv::testing::LatestJobTitled(unique) for the job. So the title carries test bookkeeping. Anything the test checks about the title in the PDF is checking the padded string, not the one the caller passed. The lookup also depends on titles never repeating across runs or concurrent tests.

The other print tests are moving to a shared helper in testsupport/cups/own_print_jobs.h. I'll use it here as well. I construct a testsupport::OwnPrintJobs just before the Draw_Call("PrintDocument") and afterwards ask jobs.only() for the single job that appeared. That way the document is written under the plain title. Once that's done, the getpid-based uniqueness, count_, and the <unistd.h> include are no longer needed. I prefer this to keeping LatestJobTitled with some other uniqueness scheme, because any title-based match still ties the printed content to the test's need to tell jobs apart.

The snapshot has to be taken after Slip_Document_Write and immediately before the print call, so that only this print's job is counted. jobs.only() probably returns a non-positive value when there isn't exactly one job. The existing EXPECT_GT(job, 0) already guards that case, and take_printed_pdf still receives the submitted time. The tests should confirm that one print yields exactly one attributed job, and that the PDF's text shows the unpadded title the caller gave.